When a picture file exists but cannot be opened or read, for example because of an I/O error, it is turned away as "Invalid image file", as if it held no picture. It should be refused with "Picture not taken", giving the file and the cause, and the object should keep its current picture. A missing file should not be reported this way.

Today PictureFileFormat returns NONE in several different cases: the file cannot be looked at, it is missing, it cannot be opened, or its first 128 bytes cannot be read. Callers cannot tell these apart. takePicture checks FileThere itself to catch a file that cannot be looked at. A failed open or read, though, falls through IsPictureFile and gets the "not a picture" warning. I'll give PictureFileFormat an optional QString* that is filled with the reason: DiskAnswer::why when the lookup is unknown, or the stream's path and cause when open or read fails. It stays empty for a missing file or a plain non-picture. A default null argument leaves existing callers unchanged. This is better than repeating the FileThere check in every caller.

IsPictureFile passes the reason through. It also reports a PICTURE::Load failure when Load flags cannot-read. takePicture then drops its own FileThere check and picks the warning from that reason. WarnNotShowable needs the same split. Tests should make look, open and read each fail with EIO and check that the reason names the path and the errno text. A reused string must be cleared on success, and a missing file must leave it empty. A dropped file whose read fails must show "Picture not taken" and keep the old picture.